Two test files each build deeply nested arrays or dictionaries with their own copy of the same loop. One copy starts from an empty array, the other from the string "x". Both must move each level into the next rather than copy it, or deep copies recurse as deep as the value. Any future depth test would have to write the loop again. The duplication should go, and tests should have one shared way to build such values, so the careful construction lives in one place.

In the JSON serialization test, the `nested` lambda starts from an empty `Value::Array`. It wraps that value depth−1 times, either as the "k" entry of a `Value::Dictionary` or as the sole element of a `Value::Array`. Each level moves the value in, because a braced list would copy the whole depth at every level. The HTTP request serializer test has the same loop, except it starts from `Value("x")` and counts levels as `containers`. The two loops differ only in the innermost value, so I'll put a `nestedValue(depth, dictionaries, innermost)` helper in the test support library. That means a new header, probably `platform/testsupport/NestedValues.h`, which both tests include.

The JSON test's lambda then becomes a one-line call, and the request test's lambda replaces its loop with one call. The JSON test passes `Value::Array{}`, and the request test passes `Value("x")` and then builds its top-level dictionary as before. The helper must take the innermost value by value and move it. It must keep the 1-to-depth loop bound exactly, so that the total container count stays the same and the existing depth assertions still hold. The tests stay as they are: they already pin the reader depth of 2048 and the writer's refusal one level past it, in both array and dictionary form.